When the viewer window is resized, it does not show the whole frame. A windowed Direct3D 9 device presents the full back buffer stretched over the client area, whatever size that area has. Our window instead shows only part of the frame at its own size, so a smaller window just crops the picture. The window should stretch the whole frame to fit, picking the nearest texel, and go back to its normal look at 800 x 600. The end-to-end window test should prove this, so that a later change cannot quietly bring the cropping back.

The end-to-end window test captures what the window shows with `Capture`, which always reads a fixed 800 x 600 region with `XGetImage` and builds an image of that size. That is enough while the window keeps its starting size. To check a resized window I need to capture a different region, so `Capture` gets width and height parameters that default to 800 and 600. Existing callers then stay as they are. The loop counters become unsigned to match the new types, and I cast them to int when calling `XGetPixel`.

In the test I resize the window to 400 x 450, which is half as wide and three quarters as high, so both axes scale by different factors. I sync and then wait for a few presents so the device has picked up the new size. Comparing against a golden image would be brittle here, so I compare every pixel of the small capture with the paused 800 x 600 frame, sampled at x·800/400 and y·600/450. That is the nearest-texel mapping with integer truncation, and it should give zero differing pixels. Counting the differences instead of stopping at the first one makes a failure tell me how much is wrong. I first assert that the capture has 400·450 pixels, so an `XGetImage` failure does not surface as an out-of-range read.

Next I resize back to 800 x 600, wait for presents again, and check the capture against the same frame.png golden image. This shows that stretching does not leave anything behind after the resize. The camera must not move between the paused capture and these checks, so the resize goes before the wheel step. The stretching itself is implemented in the soft window's present path, and its unit test now checks that a corner rectangle scales as expected.